When the editor's "Editor\" folder is deleted while the editor runs, saving the window position fails and the place is lost. The save should make that folder again, in a way that survives power loss, before the position file goes into it. If the start folder above it is gone too, the save should still fail and must not recreate that start folder.

Today ZEDesktopController::SavePosition, and SaveWidgetPosition built on it, write Desktop.INI through the atomic file writer. That writer expects "Editor\" to exist already, so a missing folder makes the save fail. The widget test even pins that failure down for a plain missing "Editor\". The game session and resave paths are gaining the same rule, so I want the controller to use the shared way of making folders that last, probably the DurableFolders helper. It creates only the last missing folder and syncs the folder above it, here the start folder. The sync has to come before any write, because otherwise the new directory entry could be lost on power loss while the file inside it looked saved. I don't want to call create_directories. It would quietly rebuild a start folder that is gone, and that would put a fresh tree where the user's install used to be.

For tests, the controller test should check three things. The file's contents after a save into a missing "Editor\". The first recorded FileFaults step being a SyncFolder of the start folder. A save under a gone start folder throwing EFolderMissing and leaving nothing behind. The widget test changes its failing case to a gone start folder and checks that nothing is created there.